Every look at the scripts reads each script file from disk again and re-parses its function definitions, even when nothing has changed. With many scripts this is wasted work on every refresh. Reading a script should reuse what it found last time unless the file's size or time of writing has changed. Files that a look no longer asks about should be dropped, so memory does not grow with scripts that are gone.

Right now ScriptFunctionReader::ReadFile parses a file from scratch each time it is called. Its result carries either the found definitions or a reason, such as the too-many-functions message. I want a small cache in front of it, ScriptFunctionCache, whose Read takes a native path and hands back the earlier result when the file's stamp still matches. The stamp is the file size plus the last write time from std::filesystem. I am not hashing the contents, because hashing still reads the whole file and defeats the purpose. The cost is that an edit which keeps both size and time goes unnoticed. That is the usual trade-off, and the test uses exactly that case to show the cache is really serving stored results. Either part of the stamp changing must force a new read. A new time with the same size counts, and so does a new size with the old time. For forgetting entries I am using a mark-and-sweep Prune. Each Read marks its entry as used, and Prune keeps only the entries read since the last prune. So a second prune with no reads in between empties the cache. Size lets a test observe this.

The test writes "function one()", reads it twice, then overwrites the bytes with "function two()", which is the same length, and restores the old write time. It still expects 1:one. Moving the time forward by a second must give 1:two. Then it writes "\nfunction three()" and sets the time back to the old one, and the larger size alone must give 2:three. After that, one Prune leaves one entry and a second leaves none. The existing test file needs the new header and <filesystem>.